When an import's pre-analysis reloads the declaration index and the declarant's declaration for the year, a database failure at that point is not handled. It can happen, for example, because the database cannot be created or opened on a nearly full disk. The run should fail the same way a failed analysis does. The user reads, in Portuguese, what could not be done and why, in properly ended sentences. No half-made declaration database or temporary file is left behind.

Today PreAnalisa, once the file has been read, calls m_indice.Atualiza() and CarregaDeclaracaoDoAno. When no declaration exists it also calls CalculaOutroEstabelecimento. None of this is guarded, so a database exception there probably escapes the analysis instead of becoming a failed run. I want to wrap those three calls with FalhaDe, which returns the failure's text when they throw. On success PreAnalisa returns as before. On failure it does what the earlier interruption path in this function does: Falha with the text, then closing the import database through TImportacao::SemExcecao so a second error during close cannot mask the first, then ZeraGravados and Interrompe. I prefer this over try/catch on specific types because the rest of the file already turns failures into text through FalhaDe.

The database's messages sometimes lack a final full stop. So Falha should pass the motive through FechaFrase before appending it to the prefix, and the empty-motive fallback stays as it is. Since Falha now touches every motive, I still need to check that callers passing already-punctuated text are not changed. The wizard and command tests should pin down the exact Portuguese text for a template copy cut short by a file-size limit, that a single error box appears, and that the data folder ends up with exactly the files it had before.